Pages with inline media stay silent today. A BGSOUND, an embedded wave or MIDI file, an AVI or MPEG video, or a media file opened as a document on its own never plays: the hooks meant to play and stop media in a window do nothing. Such media should play through the system's multimedia devices, repeat as often as the page asks (255 meaning for ever), and release every device when it ends or fails. A media document that cannot play should tell the user why. A plug-in type opened inside a frame should also be covered.

Right now DocumentWindowServices::PlayInlineMedia and StopInlineMedia are empty virtuals, and PlayInlineMedia returns void, so no caller can tell whether anything played. ScreenDevice has no idea of media. DocumentViewProc has no case for MM_MCINOTIFY, so even a device that started would have nobody to close it when its play ends. The work is to make the screen device own its media, give the view window a way to hear when a play ends, and give devices that no document owns a place to end too.

I'll keep a vector of MediaEntry on ScreenDevice (video window or null, MCI device id, play count). PlaySoundFile and PlayMidiFile open a "waveaudio" or "sequencer" device with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT and play it with MCI_NOTIFY. OpenVideo does the same for kinds 9 and 14 in a child window sized to the rectangle. Any step that fails has to close what is already open, so a failure never leaves a device behind. For MIDI I'll ask MCI_STATUS for the sequencer's port and use it only when that is the mapper (0xFFFF). A sequencer routed to a single port counts as not playable rather than being forced onto it. CloseAllMedia runs in the destructor and in AttachWindow, so reusing a device for another window can't leak devices.

OnMediaNotify carries the repeat logic. On a successful end it drops a count and either closes the entry or plays again from the start with MCI_FROM | MCI_NOTIFY. A count of 255 never runs out, and 0 and 1 both mean a single play. DocumentViewProc forwards MM_MCINOTIFY to the window's ScreenDevice. For a media document, the end of the last play should take the window back to what it showed before, so the window list installs an ended handler that calls NavigatePrevious when the current document is kDocMedia. Devices opened with no document to receive their notification go to a hidden static window. WinMain creates that window at startup and destroys it at exit. It closes whatever ends there, and only on a successful end does it ask MCI_SYSINFO which device it was, so that a video can be wiped.

To make this testable without a sound card, every MCI command goes through a replaceable sender (SetMciSender). A test can record the calls, answer them itself, fail a chosen message, or pass them on to Wine's MCI. Command strings would be simpler to write but much harder to check exactly. PlayInlineMedia now returns bool and forwards to PlayDocumentMedia, which reports any failure as message 20101 through the timed message box. That covers no device, a kind it can't play such as a picture, an unusable MIDI port, and a failed open, play or MCI_WINDOW. Background sound and inline video come in through the PlayBackgroundSound and PlayInlineVideo overrides.

The tests should pin down the following. Each failure point leaves the open-device set empty, and a sound that plays ends on MCI_PLAY with MCI_NOTIFY. The counts 255, 1, 0 and 3 give the expected number of plays, with the five replays of the endless case coming from the start. A real BGSOUND served over HTTP opens waveaudio on the downloaded bytes and goes through exactly open, play and close, whether Wine plays it or fails the play. The video's STATIC child is 200 by 100, and failures leave no such child and show the message text. The hidden window closes device 77 for either kind of end. The teardown check that nothing was left open applies to every one of these cases.

Separately, I'll add a frameset test. A frame whose type the viewer table gives the sample plug-in should start it in mode 2, stream all 3000 bytes with the right checksum, and put a PLUGINWND inside the view.